The test for "this is a serial analysis" (more than one Y and the serial flag set) is spelled out by hand in several places across files, including a private helper here. I want one shared definition, so the places can't drift apart and the rule is easy to change.

In this file, an anonymous-namespace helper `serial` returns true when `a.outcome.ny > 1 && a.outcome.yserial`. Two callers use it: `keep_serial_search`, which returns early when the analysis is not serial or the current process state is not valid, and `found_for`, which returns 0 when there is no analysis or it is not serial. Elsewhere the same conjunction appears inline: in `serial_ys_left`, in `write_summary`, in `record_statistics` and in `continue_series`. The duplication is the problem. Giving the outcome a `serial()` member puts the rule next to the data it reads. That is better than exporting this file's helper, which takes a whole `Analysis` even though it only looks at the outcome.

The member has to be defined on the outcome's type, probably in its header, as exactly `ny > 1 && yserial`. Then every site switches to it, and the local helper goes away. Behaviour should not change. A test should pin that a single Y with `yserial` set does not count as serial, and that with more than one Y, `yserial` decides the answer.